Importing a shooter file close to the size limit is very slow and uses far more memory than the file itself. Each new person added to the person register seems to make the whole register be read again, and every left-out row gets its log text built even after the import log is full and nobody will read it. I want a file just under the limit to import with memory that stays below the file's size and in reasonable time. Once the log is full, further skipped rows should only be counted. Progress and read-error reporting must keep working as before.

Today the main frame reads the file itself with a local ReadRows helper, once to map event names through MapRow and once to store through StoreRow, and it shows progress and the read-error box from inside that helper. For each row, StoreRow calls UnfitReason and EventReason, which always build a formatted string, and it tests them for emptiness. MapRow does the same only to throw the text away. Skip always formats a full log line. Worst of all, when a person is not found, StoreRow calls Put and then m_persons->Load(org, 1) right away, so the register's index is rebuilt after every new person. With thousands of new shooters that work grows with the square of the row count, and the repeated loads probably account for much of the memory too.

The reload is there because CDataPerson::Find looks only at the loaded index. Without it, a shooter who appears twice in the file would be added twice. So I keep my own map of persons this import has added, keyed on name and club, and a FindPerson that asks the register first and the map second. The index is rebuilt once, in a new EndStore, and only if something was added. The map's ordering compares names with CTextUtil::CompareNoCase and then the club. I still need to check that this matches how Find compares names, or a case difference could create a duplicate. BeginStore clears the map. EndStore loads with m_comp.orgType, which should be the same `org` value StoreRow used before; I want to confirm that.

For the reasons, I turn the two functions into Unfit and OutsideEvent. Each returns a bool and takes an optional string pointer. A small `say` lambda formats only when a pointer is given and always returns true. MapRow passes nullptr. StoreRow passes nullptr once m_log->Full() is true, and Skip then just counts the row and calls m_log->Line({}), so the log can tally what it dropped. The skipped count now goes up before that early return, so it stays right in both cases. The name-length check adds up the first- and last-name sizes, plus one for the space when there is a last name, instead of building the name string for every row.

I move the reading into the import class: a static ReadFile with a percentage callback, MapFile, which stores the bytes read in m_mappedBytes, and StoreFile, which reads only that far, so the second pass sees exactly what the first one mapped. StoreFile runs BeginStore through EndStore. ReadFile reports 0 first and a closing 100 only on Done, clamps the byte count to the total, and reports 100 when the total is not positive. On ReadError it still finishes the reader, so the last row read is kept. The main frame then switches on MapFile's result: Stopped shows the cancellation, TooLarge keeps its message, and ReadError shows the cannot-open box and goes on, since earlier rows are kept. I still need to look at how the store pass reports its own read error there. The old Store for whole buffers also has to call EndStore, or a test using it would never see its new persons indexed.

Some edge cases need care. A person added early and met again later must be rewritten, not added again. A failed Put must not enter the map. Writing the fields of the person found should work the same for a loaded person and an added one.

The test should import a generated file just under the limit and measure peak memory growth in a child process. That growth must stay below the file's size. The test should also check that the log stops at its limit while the skipped count still covers every row, and that a repeated shooter ends up as one person after the index is rebuilt.